When a program draws a rubber band (a zoom or selection drag) with invert mode inside its own loop that polls the mouse button between drawing calls, nothing it draws shows on screen until the loop ends. The loop also seems to spin the CPU rather than wait for input between polls. What's wanted: a polling loop that draws should see its drawing appear while the button is still held, and each poll should wait for pending input instead of busy-looping. This keeps drag feedback visible and stops the loop from burning CPU.

There is already a test for a tracking loop: a repaint that the loop holds back shows up after the loop ends. That covers the deferred update event. It does not cover what the program draws into its own open port while the loop is running. The case I have in mind is a program that calls BeginDrawing, sets DRAW_MODE_INVERT, draws a rectangle, and then polls IsMouseButtonDown(1) over and over. I think the drawing goes into the port's backing surface, but the canvas widget never gets a paint event during the poll, so the band stays hidden until later. The poll probably also does a non-blocking event-processing pass, which makes the loop spin.

The fix belongs in the mouse-button poll. When a port is open, it should flush what the port has drawn so the canvas actually repaints. Then it should process events in a way that lets the dispatcher block for input, without dropping back into the held-back-update path that the other test protects. I want to flush at the poll rather than on every draw call. Polling is where the program hands control back, and flushing on every draw would repaint far more often than needed. The existing test, where the update event is held back until the loop ends, has to keep passing. A flushed paint of the canvas must not deliver an EVT_UPDATE to the program.

For the test, I press the button, pump, and install an event filter on CanvasOf(window) to count QEvent::Paint. I also connect to QAbstractEventDispatcher::aboutToBlock to count waits. Then I draw the band and call IsMouseButtonDown(1) once. It should return 1, with at least one paint and at least one block. Afterwards the test ends drawing, releases the button, and removes the filter and the connection.